Our tray icon ignores the colour an XEmbed tray asks its icons to be drawn in. GTK-style trays publish a foreground colour on the window that owns the tray selection, and on a dark or light panel our icon can end up hard to see. The tray watcher should report that foreground colour while the tray sets one, and notice when it changes or when the tray goes away.

Right now X11TraySelection only tracks who owns _NET_SYSTEM_TRAY_Sn. It listens for MANAGER messages on the root window and for structure events on the owner, so that it sees a destroy. It never reads _NET_SYSTEM_TRAY_COLORS. I'll intern that atom next to the others and keep the current foreground as an optional array of three 16-bit channels. I'll read it whenever the owner is re-checked and again on a PropertyNotify for that atom on the owner.

To get those notifications, the owner's event mask needs PROPERTY_CHANGE alongside STRUCTURE_NOTIFY. The existing ask, listen, ask-again loop already guarantees that no change slips by before the listening takes effect. The property holds twelve CARDINALs (foreground, error, warning, success). I'll accept only format 32 with at least three values and use the first three. In every other case the colour is cleared: no owner, atom missing, wrong format, or a dropped connection.

TrayHostMonitor compares the value before and after readEvents and emits a signal when it changes. A test should pin several things down:
- the colour a fake tray sets is read back after setColours
- a later change is picked up
- the colour clears when the tray stops